The bindings file parser reads every line whole, so an endless input such as /dev/zero can use up all memory. It also copies the raw line into error messages, where a NUL cuts the text short and control bytes can forge lines or drive the terminal. Lines should be bounded with a clear error, and quoted lines should be readable.

Today parse_lines reads with std::getline, which grows the string until it finds a newline or the end of input. The out-of-range error then embeds that line verbatim. The instruction-file code is getting a bounded reader, read_line, which returns line, end or too_long and stops at max_line_length. It is also getting escape_control_characters. I reuse both here rather than writing a second chunked loop, so both parsers agree on where a line ends and how a NUL or '\r' is treated.

I count lines myself, because the new error names the line and neither getline nor read_line counts lines. An over-long line throws "Line N of the bindings file is longer than …" and includes the limit. I escape only the quoted line in the out-of-range message. The tests should check three things. A line exactly at the limit still parses, and the last line can lack a newline. One byte more fails and reports the right line number. A line with NUL, ESC and '\r' shows up escaped rather than cut short.